When a server refuses a request (a non-2xx status) but the body of that refusal breaks off mid-read, is malformed, or is larger than the client's reply limit, the HTTP client today reports only a generic body error. The Syncthing config PUT and the enrollment redeem step quote a refusal as its status plus body, so users see a vague transport message instead of, say, "syncthing_config_error 400 Bad Request: ". Callers that quote refusals should be able to opt in to getting the status with an empty body. Successful replies and callers that don't opt in keep the current error.

In `Client::send`, any non-OK code from `curl_easy_perform` goes straight to `fail(transport_error(...))`. That covers a 500 whose Content-Length promises more than arrives, a chunked 400 with a garbage chunk size, and a refusal stopped by `limits.max_reply`. By then the status line and headers are already parsed, and `progress` records the status and whether we reached the body (`progress.in_body`). We throw that away, and the caller loses the one thing it wanted to quote.

I'll add an opt-in `Request` field. On a curl failure, if the caller asked for it, the status is outside 200..299, `progress.in_body` is set, and the failure is not `progress.refused_redirect`, I return a response with that status and a cleared body. It has to be opt-in. A truncated success body is wrong data and must stay an error. Other callers may depend on the body error too, so I won't change the default. Requiring `in_body` keeps connection and header failures as real transport errors. Excluding refused redirects keeps that message, which the redirect tests already expect. The syncthing `put` sets the field next to `Keep::failure_body`. The enrollment redeem path needs to ask for it as well, and I still need to check where that request is built.

The tests run a raw server through a table of cases. A cut-short 500 and a bad-chunk 400 with the flag set give their status and an empty body. The same 500 without the flag, and a cut-short 200 with it, give exactly "request or response body error for url (...)". A separate test sets a 2048-byte `max_reply` against a 5000-byte 500 and expects status 500 with an empty body. In the syncthing and enrollment suites, tests check that the quoted message ends in ": " with nothing after it.